When scripts reach a text field on the stage, its script object is given the movie clip prototype. Text fields therefore act like clips and have no text field behaviour. They should get the TextField prototype, so that text field methods and properties work from AVM1 scripts.

Vm::clipObject creates the script object for a display object the first time a script needs one. Today it picks the prototype with a single check: a clip that is a button gets m_builtins.button, and everything else gets m_builtins.movieClip. Text fields are display objects with no clip, so they fall into the movie clip case. Now that the builtins carry a textField prototype, set up by InstallTextFieldClasses, a text field should get that prototype instead. I'll use TextFieldOf from the text field properties header to detect one, and test it before the button check so the existing order for clips stays the same.

The object is cached through setScriptObject, so the choice is made only once per display object. Fields created by createTextField pass through the same function and pick up the same prototype. A test should pin down that a field placed on the stage and one made by createTextField both get the TextField prototype, and that buttons and clips keep their current ones.